When the recorder logs a detected jump to its change log and that write fails, the run still ends as if everything were fine: the problem only shows up as a line on standard error. Scripts that check the exit status never notice that the change log is missing. A failed change-log write should make the run exit with the failure status and print a clear message. The row output should be unaffected.

Today a failed write to the change log is reported on standard error and then dropped, so the process still exits cleanly. The change log is a product of the run, just like the rows file. Losing it silently is wrong for anyone who automates recording and only checks the exit code. I want the logger to keep a sticky failure flag when a change-log write fails, and to keep recording rows. At shutdown, for example on SIGTERM, the run should return record::kExitFailure and print "change log could not be written". I am not aborting at the first failed write, because the rows are still good and still worth collecting. The shutdown path that picks the exit code needs a look so it takes this flag into account.

To test this, I start the recorder with its working folder set to a fresh directory and an absolute --out path elsewhere. Once it signals readiness, I delete that folder, which stops even root from creating the change log in it. A simulator run with a jump larger than --jump-threshold then forces a logged change. After SIGTERM, the test should pin down three things: the failure exit code, the message text in stderr, and that rows.csv still has rows.